The two list-save dialogs (items and attachments) end a run with their own wording. Today that is "Process completed. 1 Item could not be read and 0 Attachment could not be saved." or "Process completed. 1 of 4 Item could not be saved." This does not match the end text that the wizards' run pages show, and it prints counts that are zero. These dialogs should report the end of a run the same way as those pages: a completed, stopped or failed run, with one count of items that failed. When Wellhead went away, its reason should still come first.

Right now the attachment thread counts two things: unreadItems, for rows not fetched, and failedCopies, summed per attachment from CopyItemAttachments. At the end it builds a failure string. That string is either ReaderGoneFailure or a fixed "could not be read / could not be saved" sentence. It goes through PostRunComplete, and OnProcessComplete shows it unless the user stopped the run. A side effect is that a user stop drops the failure counts entirely. The item-save thread builds its own "n of m Item" sentence. So each dialog words the end itself. I want the text to come from the shared run-end wording (RunEndText), the way the wizards get it.

So the threads should stop formatting text and pass raw facts: a failed-item count and the reader-gone reason. PostRunComplete and OnProcessComplete take those two values. OnProcessComplete picks Failed when the reader is gone, Stopped on a user stop, and Completed otherwise. It puts the count into RunFailures.items and prepends readerGoneText on its own line. ReaderGoneFailure is then no longer needed. In the attachment thread the shared summary counts items, not attachments, so I fold both cases into one failedItems. An unread row counts once. A read row counts once if any of its attachments failed to copy, no matter how many failed. That keeps "1 item failed" true to what the user sees. The early-return path with no bridge posts zero failures and an empty reason.

Tests should pin down a few things. One unreadable row gives "Process completed with 1 item failed." and the item-save case gives the same sentence. A stop should now keep the count. A reader-gone run should show the reason followed by "Process could not be completed."